Other screens can only find out whether the Wi-Fi camera is in use by polling the shared net-camera flag. The camera connection should announce when the Wi-Fi camera is taken into use and when it is let go, so dependent UI (such as a play/stop button) updates promptly.

Today connectNetworkCamera sets theApp().m_bNetCameraMode to 1, asks the factory for a network camera, and drops the flag back to 0 if that fails. releaseNetworkCamera resets m_network and clears the flag. Nothing tells listeners about either step, so a screen such as the comparison picture dialog probably has to poll the global flag. I want a networkCameraChanged(bool) signal on CameraConnection. It emits true once m_network is really held. It emits false on release only if a camera was actually held. This way a failed request or a repeated release gives no false notice. The signal fires when the camera is requested, not when it streams. That matches a usesNetworkCamera() query that just checks m_network.

On a failed request I return right after clearing the flag, so no signal goes out. In deviceChanged I can read the flag with a plain comparison instead of load(). It is probably still an atomic, so the meaning stays the same.

Tests should check these cases:
- A successful request emits true exactly once.
- A failing factory emits nothing.
- A release after success emits false.
- A second release emits nothing.